Configure Server is wired to the main window through a one-off global hook that the configuration code sets and tests reset by hand. It should be a subsystem of the main window, claiming the action through the window's registry like the others, so installation and removal are uniform.

Today Action_ConfigureExecute sets SelFirmwareVersion and SelModel, then calls a function-local static ConfigureServerWork if one has been installed, and logs a debug line if not. The configuration side fills that static through SetConfigureServerWork, via its own InstallConfigureServer, and tests clear it by passing an empty work. That is a private side channel next to the claim registry other subsystems use. I will drop the static, SetConfigureServerWork and the utility include. The handler keeps its checks and the two assignments, then asks runClaim("Action_Configure") and logs the same message when nothing claims it. Replacing the side channel instead of keeping both means there is only one way to reach the configuration work.

On the configuration side, InstallConfigureServer goes away. A ConfigSubsystem with Claims(), plus InstallConfig and RemoveConfig, takes its place. Both test fixtures switch to those calls in SetUp and TearDown. I still need to check how runClaim reports "no claim" and how claims are keyed. Tests should show that after InstallConfig the action runs the login, configuration and reselection flow. After RemoveConfig it should only log and do nothing else.